The result screen and the other scenes call PlaySoundEffect with bare numbers such as 1, 6 and 9, so a reader has to look up the sound bank order to know what plays. Calls should say what each sound is for, with no change to what is heard. That way a reordered or added effect can't quietly go out of step.

In the result scene, CountUp plays effect 1 when the button is pressed at the target score and effect 9 on every even SceneTimer tick while the score climbs. NextMission plays 1 on advancing, and EnterResult plays 6. These numbers are positions in the sound bank's effect table, and the same kind of literal is spread across the title, game-over, boot logo, boss and collision code. I want one named set of effect indices next to SOUND_EFFECT_COUNT in the sound bank header, named by use: SOUND_CONFIRM, SOUND_SCORE_TICK, SOUND_RESULT and so on. Every caller then switches to them. A per-file local constant would just scatter the mapping again, and the local TRACK_ constants in the title and ending files probably go for the same reason, though the shared track names still need a check.

The values must keep the exact numbers they replace, and there must be one for each of the eleven effects, 0 through 10, so behaviour stays identical. This file already includes the sound bank header, so no include has to be added for the names. I am also moving core/scene_state.h into alphabetical order among the includes while I'm here. No test should notice a change. A build, plus a check that each name's value matches the old literal, is enough.